REINDEX rebuilds each index file beside the original and renames it over, so another station or window that has the table open keeps using the stale file. REINDEX should refuse with a clear error while others hold the table. When it does go ahead, the rebuilt index should replace the original durably and still be marked as open by this handle.

Today `reindex` flushes and then runs `buildBeside` for every bag in `bags_`. The swap-in of the new file probably goes through `adopt`, which only takes over the other file's state and refreshes `size_`. A rename over the path cannot reach handles that already have the old file open, so the work area first has to take each bag exclusively with `tryExclusive`. If that fails, it raises `EG_SHARED`, and a guard calls `restoreShared` on every bag it already took. The new file has a problem of its own. OFD locks belong to the open file description, so the shared marker on `lockmap::kOpenByte` stays with the old file and does not move with the rename.

I'm adding `CdxFile::putInPlace` so the built file can install itself. It calls `fsync` first, so a crash never leaves a half-written index under the real name. In shared mode it takes the read lock on the open byte before the rename, so the file never sits under its real name without the marker. Only then does it rename and update `path_` and `shared_`. Any failure returns the index-creation error. Tests should cover two cases. With a second handle open, REINDEX fails and leaves the files and the shared locks as they were. After a successful shared REINDEX, another handle still cannot get exclusive use.